The work-list manager gives only a general Changed signal. Nothing else can learn which line came into the list, whether it came from AddLine or from a list file (and which one), or which lines left the list and in what state. That makes keeping a per-line record or history from outside impossible. Each addition and removal should be reported individually, with the line's id, its fields and its source.

At present, AddLine appends to list_ and then emits Changed. OpenList, ClearList and Clear all go through replaceLines. That function logs the entries it removes and then emits Changed, so anyone listening only knows that the list changed. The runner and the scan history are getting their own per-event signals for runs and scans. The list manager should report its side the same way. I add a LineAdded(id, fields, listFile) signal and a LinesRemoved(removed entries) signal. replaceLines gets an optional listFile parameter that defaults to empty. OpenList passes the path exactly as it was given, and ClearList and Clear keep calling it without that argument.

In replaceLines I emit LinesRemoved only when the removed list is not empty. After that I emit LineAdded for each new entry, and Changed comes last. AddLine reads the id back from the last entry after Append and reports it with an empty listFile. The removed entries keep the state they had, so a listener can tell done lines from waiting ones.

A test should check these cases:
- Clearing an empty list emits no LinesRemoved.
- OpenList reports the unresolved path.
- AddLine's id matches the entry in the list.
- The order is removals, then additions, then Changed.